The equivalent-stack results code decides twice whether the two stacks merge. It computes `merge`, then wraps the computed stack in an optional whose emptiness repeats that decision, and later branches on the optional rather than on `merge`. This makes a short routine harder to follow than it needs to be.

I want the routine to branch directly on whether the stacks merge. The output must stay exactly the same: the same warning for non-finite results, the same "no need" row when the stacks don't merge, and the same result rows otherwise.

At present `equivalentStackRows` sets `merge` to `h1 + h2 > d`. When that holds, it stores `equivalentStack(h1, q1, h2, q2, d)` in a `std::optional<EquivalentStack>`, and otherwise it stores `std::nullopt`. Everything after that tests the optional. It checks `stack &&` before the finiteness test on rate, height and distance, and it checks `!stack` to emit the "无需按等效排气筒管理" row. It also reaches the fields through `stack->`. The optional carries no information that `merge` doesn't already hold, so a reader has to confirm that the two agree.

I'll hold a plain `EquivalentStack`. It gets the computed value when the stacks merge and `EquivalentStack{}` when they don't. Both branches then test `merge`, and the field reads become `stack.rate`, `stack.height` and `stack.distance`. I could have kept the optional and dropped `merge` instead. I prefer the bool because the comment above it states the physical rule, and the code should branch on that rule by name. This fits the small cleanups elsewhere in the project that make text and values read more directly.

There are a few edge cases to guard. The finiteness check has to stay gated on `merge`, because the default-constructed stack is never meant to be inspected. `EquivalentStack` must be default-constructible, and I still need to look at its definition to confirm that. The boundary case where `h1 + h2` equals `d` remains non-merging. Tests should pin down three cases. Stacks that don't merge produce the "no need" row as their only result row, and no warning. Merging inputs produce the rate, height, connecting-line and distance rows with the same formatting as before. Merging inputs with a non-finite result produce the `verifyAndRetype` warning.